Each attempt at a render task, including every chunk and every retry, now writes its Nuke output to a log file of its own. The batch controller exposes none of this, so the UI has no way to find or show those logs for a row. Users who want to know why an attempt failed should be able to open that row's attempt logs, and logs from earlier batches of the same task should stay available too.

The engine that runs a batch is getting a folder for per-attempt logs in its settings. It also gets a signal, `attempt_log(task, path)`, which fires before an attempt's other reports. This controller maps engine task numbers to rows and re-emits events as row signals such as `task_note` and `task_finished`. It keeps per-batch state keyed by TaskId in `jobs_`, `started_at_` and `reported_`, but it has nothing for logs. I will add a row signal `task_log(row, path)` that forwards each new file as the engine reports it. I will also add a `logs_` hash from TaskId to a QStringList, so that `task_logs(row)` can return the files, oldest first, for a view that opens later. I key the hash by TaskId rather than by row so the list follows the task when rows move. Unlike the other per-batch hashes, `logs_` must not be cleared when a batch starts, because a task retried in a later batch should still show its earlier attempts.

Other work goes with this. The engine's `attempt_log_dir` setting has to be filled in when the batch is set up. The engine's signal needs connecting and translating to a row. Entries for rows that are removed should probably be pruned. Tests should cover three things: `task_log` fires with the right row, paths are appended in order and survive into a second batch, and `task_logs` returns an empty list for a row that has never run.